The C++ sources are formatted inconsistently. Some statements that fit on one line are wrapped, and some trailing comments are padded with extra spaces. Empty catch and loop bodies are split across two lines. The whole codebase should follow one consistent layout with a wider line limit, so that diffs stay small and reviews focus on content.

In the Error class in tp::db, the two-argument constructor puts its initializer list on a second line even though the whole thing fits on one. The comment after kGeneric is pushed out with a long run of spaces and does not match the two-space gap used elsewhere. The same pattern shows up across the fuzz harnesses, the folder helpers, the Procedure code and the tests. Empty catch blocks and empty for-loop bodies sit on two lines, and calls are wrapped at a narrower width than the code needs.

I want to do this as one reformat pass with the project formatter and a single wider column limit, applied everywhere, rather than patching files by hand. Hand edits would let the drift come back. This is layout only. No value, signature or behaviour changes, so kGeneric and the other error numbers stay exactly as they are. The existing tests and fuzzers should build and pass unchanged. It is probably worth adding a formatting check to CI.